While simulating, the ladder view shows live state only for contacts and coils. Box instructions whose parameters name bytes or words give no sign of what those values are. Users watching a running program want to see each such parameter's current value on the box itself, without setting up a separate watch.

Today the per-cell look carries the power flags, the forced flag and an optional bit, and that bit comes from CellBit, which takes only bit operands. A box's parameter cells therefore come out empty. I plan to add an optional value to the cell look, plus a static helper on the session beside CellBit that picks the byte or word a parameter cell names. Look() can then read it from the machine. Making the helper public and static also lets other code, probably the simulation shell's failure-location search, find box parameters that overlap an address.

The helper only accepts cells on a box's first row, at column offset 1 or more, and skips CODT. It rejects bits and anything that does not parse as an address, which covers numbers. MOVW moves two bytes even when the operand names a one-byte area. In that case I try the same text with ":w" appended, and fall back to the plain address if that does not parse. Tests should check that a MOVW over a byte area reads a word, that a bit operand or a constant yields no value, and that cells on lower rows of a box get nothing.